The test helper that runs a scripted child program as a fake "ave" tool is defined inside one test file. Other tests need the same fake tool, so the helper should be shareable rather than copied. The duplicated file-extension helper in the encoder sources should also be consolidated.

Right now this test file defines `ScriptedTool` locally. It owns a `TempDir`. Its constructor symlinks `QVC_SCRIPTED_CHILD` as "ave" inside that directory, joins the steps with newlines, and exports them through `SCRIPTED_CHILD_STEPS`. Its destructor unsets that variable. Because the class lives here, any other test suite that wants a scripted "ave" would have to copy it. That is the same kind of duplication `ExtensionOf` shows: it is defined identically in two source files. So I am lifting the class into its own `ScriptedTool.h` and including that here. The behaviour stays as it is and moves with the class; I am not redesigning it.

The header needs the filesystem, string, vector and environment includes plus `TempDir.h`, and probably a guard or `#pragma once`. The test target also needs to pass `QVC_SCRIPTED_CHILD` to every file that includes the header, so the build setup needs a look. One edge case does not change: the environment variable is global, so two live instances would conflict. The existing Settings tests passing unchanged is the check that the move worked.